When an update is refused because the game folder is busy, the program always says the game is running (text 2008), even when the real cause is another installation already working on that folder. Users should see the right reason. An unattended, tray-hidden start that yields to another installation should quietly exit, without a failure balloon. The dialogs also need a font that can display their texts.

Right now IKUpdateFrontEnd::ShowGameRunning takes no argument, so every front end prints IDS_GAME_RUNNING. RunUpdateCommand calls it from two places: after IsGameRunning on the start-up folder, and after IsFolderInUse or a failed HoldFolder on the chosen folder. Both of those can fail because an "UPDATE" semaphore is held, not a "CLIENT" one. The command knows which semaphore it is, so it should choose the text (2008 or 2090) and pass the id to the front end. That is better than having each front end guess. The game gets priority: if a CLIENT semaphore exists on either folder, say 2008. The tests should expect ShowGameRunning(2008) for a running game and ShowGameRunning(2090) for another installation's folder hold.

In the dialog, the unattended hidden path only adds a line and returns. I need it to remember that another installation owns the work. Then OnInstallEnd can skip the failure balloon and close on the same five-second timer used after a success, and it has to clear that memory there. The console shell simply writes whichever text it is given. Separately, both the main dialog and the About box get a font member that is applied in OnInitDialog, so their texts display properly. OnOK should go through OnQuit so that the handoff files get cleaned up as well.